Settings are read from and written to tzSET.DAT on the storage card by first turning the card path into a host path and then opening that path in a separate step. Whatever the path points to when it is opened is never checked, so a link on the card can still lead the read or the write outside the card. Settings should only ever touch a regular file that really lies beneath the card folder. A settings file that exists but cannot be read should be reported to the user rather than silently ignored. A missing file on first start stays quiet.

Today loadSettings asks mapStorageCardPath for a host path, opens it with fopen in "r" mode, reads up to kSettingsReadLimit bytes and parses them. Every failure just returns, whether the file is missing, unreadable or refused by the mapping. saveSettings maps the same path and reports "leads out of the storage card" if that fails. It then hands the host string to rewriteFileInPlace and reports the host path plus strerror, or "not a regular file". The weak point is the gap between the check and the open. The mapping resolves links at one moment and the open resolves them again later, so what is opened need not be what was checked.

I want the open itself to enforce the limit. The platform layer is gaining an open relative to the card folder, built on openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Where openat2 is unavailable it falls back to a walk that follows no link at all. Settings should use the regular-file input open from that layer and the card-path rewrite, and stop mapping paths. Adding O_NOFOLLOW to the fopen on the mapped path would not be enough, because it only covers the last component. mapStorageCardPath remains for handing a path to another program.

On load I keep a missing file silent and treat any other failure as a warning. That relies on errno still describing the failure when the open returns empty, which is probably the contract but still needs a look. The warning prints the card folder through printable, together with the reason string. Reading moves to read() on the descriptor, retried on EINTR. A negative count becomes zero bytes, so a read error parses like an empty file and does not turn into a huge size_t. On save, the message becomes the card folder plus "/tzSET.DAT: " and the reason, which replaces the host path and the errno juggling. The cstring and memory includes go, and unistd.h comes in.

Tests belong with the platform files. Links that lead out must be refused with the same reason in both the openat2 and the walking mode: a folder link, a file link, a relative link, a /proc/self/root link and "..". A FIFO and a directory must give "not a regular file". An inner relative link is followed only under openat2. The rewrite test moves to the card path and still checks create, overwrite with the same inode, and cut.